The long-run life test still drives the program through a headless window. It answers prompts through a Prompter, reads run results from the controller's internal state fields, and watches control visibility to notice when verification begins. The controller now reports to an events interface: run start, phase start, outcome at the end. The life test should run against that interface. It should learn what a run produced from the reported outcome, and it should detect the verify phase directly. It must also stay lean enough that a thousand runs do not grow the process.

Today the life test's Window holds a Yes prompter and a HeadlessWindow, and the Shell is built on that window. The test then reaches into the controller in several places. It reads controller->state.RunActive to know whether a run is going. It reads state.summary, MediaNumber, DiscStudies1 and DiscStudies2 to describe the disc. It checks window.TimerEnabled(Timer::TimerWrite) before ticking, and window.IsEnabled(Control::cmdStarten) to tell whether the drive was found. For the verification fault it hooks window.onChange and waits for lblVerifyDVD to become visible. All of that leans on the form's controls and on the controller's state layout. The Shell now takes a RunEvents sink, so these hooks no longer fit.

I'll write a LifeEvents struct that implements RunEvents and keeps very little. It counts RunStarted calls, stores the last RunOutcome from RunEnded, and calls an optional onPhase hook from PhaseStarted. Progress, Status, CancelAllowed, Drive and Yield do nothing. Ask answers Yes for YesNo questions and Ok for anything else, the same rule the old prompter used. Notice calls onTick until it returns false or 100 ticks pass, so a notice never blocks the test. I could have kept a log of every event for checks later, but that grows with each run, and this test runs a thousand of them. So the struct keeps only the count, the last outcome and the hook.

The Window builds its Shell from these events. I'm dropping the StartupPending setting and the controller->Load() call, because the new controller probably does not need them. That needs a check on the controller side. Finish loops on controller->Active() instead of the state flag, with the same 30000-tick bound and 2 ms sleep. The drive check in Live asks controller->CanStart() rather than a button's enabled state.

In RunInProcess I remove the TimerWrite precondition. Instead I take started before TimerWriteTick and fail with "the unattended tick started no run" unless it rises by exactly one. That tests what actually matters: the tick started a run, not just that a timer flag was set. The disc description comes from the outcome's discNumber, studies1 and studies2, next to oversizedStudies and partlyUnreadable, which it already used. SecondWindow reads the second window's own events.last to check couldNotStart and the "another run is active (process N)" reason. It uses Active() to catch a second window that wrongly started a run.

The verification fault now hooks onPhase and fires on RunPhase::Verify. The old code fired on any change to the label while it was visible. The new hook fires once when the phase begins, and the damageArmed_ guard plus the existence check on the image file stay as they are. One thing to watch: in SecondWindow the outcome is read right after StartClicked. That only works if the controller reports an outcome with couldNotStart through RunEnded even when it refuses to start. I need to confirm it does.

The life test itself pins down the behaviour. Each unattended tick must start exactly one run. Every run must end within the bound. A second window must report the exact refusal reason and no active run. The outcome's disc number and study counts must match what the test expects. For the verification fault, the damage must land while the verify phase is running.